The source files wrap lines inconsistently. Some boolean expressions are broken across lines even though they would fit within the project's line width. Others run past that width. Short switch cases are spread over several lines in some places and not in others.

I want the code laid out uniformly under one formatting style, with lines filled up to the wider limit. Reviews and future changes should then show only real edits, not wrapping noise. The program's behaviour must not change.

In this file, three boolean initialisations are wrapped more narrowly than they need to be. These are `threeStep` in `NextCycleValue`, `focusless` in `ClickOnItem` and `plainTest` in `HandleClick`. They look like they were written for a narrower column limit. The related files show the same pattern. Some lines there overflow, such as the long `if` in `HandleKeyDown` and the conditional in `RightAligned`. Short case labels are also split across lines.

The target appears to be a limit of about 100 columns, probably, since the reflowed lines sit just under that. Short case labels go on one line. I am applying one consistent layout everywhere instead of hand-tuning single spots, so that re-running the formatter changes nothing.

For the first two expressions, the whole condition fits on the line after the `=`, so I move it there as one line. For `plainTest`, the declaration and the first two operands fit on the first line. The trailing `item.protectByte == 9` goes onto a continuation line aligned under the start of the expression.

The main risk is changing meaning by accident. I keep every parenthesis and operator exactly as it is. The `&&` and `||` grouping in `(!sheet && (code == 16 || code == 31 || code == 19))` and `(IsSkippedOutsideDesign(s, i) && i != s.rulerItem)` stays identical, so evaluation order and short-circuiting are unchanged.

No logic or tests need to change. The check is that the project builds cleanly and that any existing click and key-handling tests pass unchanged. Running the formatter a second time should produce no further changes.